Two test chains, the rational resampler chain and the de-emphasis chain, each carry their own copy of the loop that feeds an interleaved stream into an AudioSource in blocks of cycling lengths. The duplicated block-splitting logic should live in one shared test helper. That way every test feeds streams the same way, and a fix to the splitting applies everywhere.

Today RationalChain::push and DeemphasisChain::push both copy the caller's stream into their member input. Each then works out the total frame count as samples divided by channels. It walks the lengths vector cyclically and clamps the last block to whatever remains. Each block it hands to source.process points into input at done * channels. One difference between the two is where the channel count comes from: a parameter in one, source.nch in the other. I will lift this into an inline helper in the shared stream-nodes test header, next to the ramp source. It will take the source, the stream by non-const reference (the blocks point into it, so it must be the member copy that outlives the call), the channel count, and the lengths. The header needs <algorithm> for std::min.

The behaviour has to stay identical, so the edge cases carry over unchanged. An empty stream pushes nothing. A trailing partial frame is dropped by the integer division. Lengths must not be empty, because the modulo would divide by zero. A zero length in the cycle probably needs a look, since it would produce an empty block or loop forever if every length were zero. Both chain headers now include the stream-nodes header. Their existing output comparisons across different block splits should still pass unchanged, and those tests already pin down that the splitting does not affect the result.